Two things in the data grid are wrong today. First, frozen columns drift out of line when a column is resized. If a frozen column is widened in the grid's header, by code or by a user's drag, the frozen overlay keeps its old width. Dragging a column in the overlay's own header does not resize the grid's column either.

Second, footer totals on money columns add the raw doubles. Three typed 1.005 amounts should total 3.03 at two decimals, and the footer shows something else. The same error appears when the total is computed for a large result or for a work table.

The grid puts a frozen-column overlay over its view. The test finds it as the child QTableView named "frozen". The overlay's width matches the frozen columns when it is set up: two default 64-pixel columns give 128. After that, nothing keeps the two headers in step. A resize in the grid's horizontal header leaves the overlay's column and its width stale. A resize in the overlay's header never reaches the grid, so the user can drag the overlay into disagreeing with the columns it covers.

I want the two headers to sync both ways. A change to a frozen section in either header should set the same width in the other, and the overlay should then refit to the sum of the frozen widths. Columns past the frozen count must not change the overlay, and they must stay hidden in it. The test checks this by resizing column 3 to 200 and confirming the width stays 40 + 150. Syncing both ways risks a feedback loop, so each handler probably needs to skip the write when the width already matches.

The footer problem is the usual float drift. A stored 1.005 is slightly less than 1.005, so adding raw doubles and rounding once at display does not give the sum of the cents the user typed. The money module (toUnits, Total) already rounds half away from zero per value at a given number of decimals. The footer should take its decimals from the column's format mask and add each value as whole units. With "0.00" that is two decimals. "#,##0.00" is also two, but with grouping in the output. "0" is zero decimals, so each 1.005 counts as 1 and 1500 rows give 1500.

The awkward case is a result too big for the grid to hold page by page, where the footer sums in SQL. A plain SQL sum of x reproduces the drift. A naive rounding in SQL may not match toUnits on values like 1.005, whose double is just below the half. Whatever the SQL does, it has to agree with money::toUnits, and the 1500-row row checks that it gives 1515.00.

Work tables opened with openTable, whose mask comes from footerSum(mask) rather than format(), also need to go through the same path. The test data pins down the page-held sum, the SQL sum, the grouping mask, zero decimals, and the work-table grid for each mask.